Now that exFAT volumes are searched, the save counters have to count exFAT too. For exFAT they count nothing today: a ticked folder and the root's own files add no files. Progress and the final totals for an exFAT save then come out wrong. Each ticked folder should count the files its saving will write, and the root's files should count as well.

FolderItemFiles looks up the item's FolderNode in run.app.results.nodes and totals files from there, and the root_files callback in CountTree branches only on NTFS, with everything else going through ForEveryPartition. An exFAT search keeps its folders and files in run.app.exfat, in ExfatFoundFolder entries reached through ExfatFolderRef, and the saver now writes from there. So whatever these counters report for exFAT probably has nothing to do with what SaveFolderItem and SaveRootFiles actually write. I want counting to follow the same sources the saver uses: run.app.exfat.FoldersOf(results, item) for a ticked item and run.app.exfat.root_folders for the root.

A small helper that adds up Folder(ref).files.size() over a list of refs covers both cases. I check Exfat() ahead of the NTFS and FAT paths so the node lookup never runs for exFAT. One item can map to several refs, probably one for each partition or lost-folder placement, and the loop adds them all, the same way the saver iterates them. An empty ref list counts zero. A test should tick an exFAT folder and check that files_selected equals the number of files SaveExfatFolder is handed. It should do the same for the root.